Today the settings profile can only be written back to the file it was read from. That is a problem when the shipped INI lives beside the program, where the user may not be able to write. Reading should keep using the shipped file until the user has their own copy. Saving should go to the user's configuration directory, and that directory should be created if it does not exist yet.

TProfileFile keeps a single Path_. Flush opens a TSafeFileWriter on that path, so the read location and the write location are always the same file. Once the profile is read from a shipped file next to the executable, any save has to go back there. I want the object to carry a separate write target. It stays empty by default, and an accessor falls back to Path_, so existing callers behave exactly as before. I am choosing this over reloading or copying the file into a second profile object, because a separate object would lose the dirty state and the preamble. The other option, repointing Path_ after reading, would hide where the data actually came from.

Flush also has to create any missing parent directories before it opens the file. I am ignoring the error_code from create_directories on purpose. If a directory cannot be made, the open that follows fails and returns the existing -3, so no new error code is needed. A bare filename has an empty parent_path and is skipped.

The test should resolve the read and write paths with XDG_CONFIG_HOME pointed at a temporary directory. It should then flush and confirm the configuration directory was created. Finally, it should confirm that a second resolve now reads the user's copy.